Ripping a disc to Opus is far slower than it needs to be. A 60-minute disc takes about 89 seconds, against 21 for FLAC, and profiling shows two culprits. One is per-packet set-up that keeps querying the processor, which is costly on virtual machines. The other is a tonality and music analysis that runs on every frame. At the high bit rates a rip uses, neither buys audible quality. Opus rips should be much faster, and the files should still play in every common player.

Today the Opus track writer sets only two things on the encoder: the bit rate, clamped to kOpusBitrateMin through kOpusBitrateMax, and the comment padding. That padding leaves room to write the R128 gains once the whole disc has been measured. Everything else is left at the encoder's defaults, which means 20 ms packets and complexity 10. Profiles of the bench rip split the extra time roughly like this. About a third goes to per-packet set-up that asks the CPU what it supports, with each question trapping to the host on a VM. About half goes to the tonality/music analysis, which runs only at complexity 7 and above.

I will add two ctl calls next to the existing ones. OPUS_SET_EXPERT_FRAME_DURATION set to OPUS_FRAMESIZE_60_MS puts three 20 ms codec frames in each packet. The audio is still coded in 20 ms frames, but the set-up runs a third as often. A file has no latency to keep low, and 60 ms is the longest packet that common encoders write, so players accept it. OPUS_SET_COMPLEXITY(6) drops the analysis. What the analysis steers are the speech/music choice, the bandwidth and the bits for tonal frames, and those matter at low rates. At 160 kbit/s the codec codes the full band as music anyway. The CELT tools we want (pitch pre-filter, TF resolution, spreading) stay on down to complexity 5. With both settings, the bench rip took 47 s. I will keep both as named constants with the reasons written beside them.

Both calls go into the same chain of ctl calls, so a refusal from either one sets the existing "does not take its settings" error and fails the writer. A test should check that an Opus rip still produces a playable .opus file. The dialog test already rips to Opus, which covers that path.